The receiver-stall test for a stop request during a long stall is muddled. It loops over two cases: a stop after the receiver reports the full buffer, and a stop at a fixed moment in the middle of the stall. Only the first checks the "disk fell behind" message. The mid-stall case adds a timed interrupt and a conditional assertion for ground the interrupt storm already covers. I want one plain test: a long stall is reported as a full buffer, and a stop after that report still leaves an exact prefix followed by the closing text.

Today AStopRequestDuringAStallLeavesAnExactPrefix builds a small table of cases. Each case has a label, a setUp function pointer and a `reported` flag. It runs a fresh StalledRun for each case under SCOPED_TRACE. Both cases use the same lockstep, unlimited-rate, 4096-byte-frame plan that stalls once for 1500 ms after 1 MiB. Both expect the run to close by interrupt, one stall, and an exact prefix. The first case stops on the kFullBuffer output and also matches the full-buffer message. The second sets interruptAtFileSize to 1 MiB with interruptDelayMs 300 and, because `reported` is false, checks no message at all.

That second case earns little. It interrupts at a fixed delay into the stall, so where it lands depends on timing, and it asserts nothing the first case does not already assert. Stopping a recording in the middle of a stall is what the interrupt storm does across many runs. A single timed shot here is weaker coverage than that. Meanwhile the table, the function pointers and the `if (c.reported)` make the test harder to read than its claim deserves.

So I will collapse it into one test and name it for what it pins down: AFullBufferIsReportedAndAStopAfterItLeavesAnExactPrefix. The setUp becomes an inline lambda that sets interruptOnOutput to kFullBuffer. The regex for the report stays as it is: the buffer filled up at 63 or 64 point-something MiB, and the receiver waited some seconds with two decimals. It is now asserted unconditionally. I could have kept the loop with one entry, but a loop of one is noise. The comment will say that mid-stall stops are left to the interrupt storm, so nobody reads the removal as a gap.

Edge cases stay as before. The stop comes only once the full buffer has been reported, so the writer is still stalled with a full buffer when the request arrives. Everything handed over must still reach the copy in order, which ExpectExactPrefix checks with counter width 8 and 4096-byte frames. The message is matched against WithoutStatusLines of the output. On failure I print the raw output, so status lines stay visible when diagnosing. The stall count must remain exactly one.

Alongside, the capture buffer now gives back spare chunks beyond kSpareChunks once the writer has caught up, rather than freeing them one at a time as they drain. This test should still pass unchanged under that, since the full buffer and the waiting are unaffected. The memcheck summary wording and the bench stall table with its end-of-run size are separate follow-ons that I should check still build and read correctly. In the failing-disk test I only rewrap the `lost` regex construction onto its own lines. The pattern itself stays the same: a count of records held in memory that could not be stored, then the Broken pipe write error at the end.

The rewritten test pins down three things. The full-buffer report appears with a plausible held size. A stop after it closes the run by interrupt. The copy is an exact prefix of the generated records.